Game kinds are plain integers everywhere, in the engine and in its tests. The game-over and scoring tests set the kind with bare numbers such as 1, 9 and 10, and compare against 9. Nobody can tell which game is meant without a lookup. A failing test prints only the number. The rest of the engine is moving to named kinds, and these tests should follow. They should say which game they set up, and their failure messages should name the kind. The behaviour they check stays the same.

The fixtures for GameOverTest and ScoreTest write the kind through a mutable accessor, `ctx.GameRules.GameKind() = 1`, with 52 cards and 4 foundations. Some tests then switch it to 9 or 10. RescoringAFreshDealChangesNothingInAnyGame loads each catalogue game, skips it when `GameKind() == 9`, and streams the raw kind into its failure message. Reading these tests, I have to know that 1 is Fifteens, 9 is Poker Squares and 10 is Calculation.

The engine now uses a typed `code::GameKind`. The selection code switches on `GameKind::MonteCarlo`, `GameKind::Decade` and similar, and `MaxSelection` lists every kind explicitly. So `GameRules.GameKind()` returns that enum, and the kind is set through `SetGameKind`. These tests have to move along with it. Assigning an int through the accessor probably no longer compiles, and the comparison with 9 would not either. I could keep the numbers by casting, but that keeps the opacity the engine is getting rid of. The executor tests already use `SetGameKind(code::GameKind::BlackHole)` and similar, so I follow that form: Fifteens in both fixtures, PokerSquares and Calculation where the tests switch kinds.

A scoped enum does not stream into a gtest message. The failure text in the rescoring loop therefore goes through `code::NameOf(...)`. That also gives the better message: a kind name instead of a bare number. The Poker Squares skip in that loop becomes a comparison with `code::GameKind::PokerSquares`. The loop still gets its kinds from `LoadGameRules` reading the games catalogue. That path has to turn every stored number into a valid enum value, or the loop will trip over it. I still need to check how it handles a number outside the known set.

Nothing about the expectations should change. The Poker Squares case still scores a full row holding a pair as "2". Calculation on an empty grid still gives "-47" and the single "foundation hints" view call. The game-won table for Poker Squares keeps its cases, which require a full 25-pile grid and a hundred points. The conversion is meant to be purely mechanical. The existing assertions, left untouched, are what prove that. If any of them moves, the enum values or the setter do not match the old numbers, and that would be a real bug to chase rather than a reason to adjust the test.

Other tests that touch the kind need the same treatment: the executor's win checks, which already switch to the enum, and anything else that assigns or prints `GameKind()`. A project-wide search for `GameKind() =` and for comparisons against integer kinds should find what is left.